Every capped file read allocates a buffer the full size of the cap, even when the file is tiny. History files are read by their own nearly identical block loop. A FIFO or device path should be refused as unreadable rather than read. All reads should cost only about the file's size, through one path.

Right now `read_text` opens the file with `open_plain` and reads 64 KiB blocks, returning `TooLarge` as soon as the total would pass `most`. `cli::read_capped` does the same job less well: it zero-fills a `most + 1` string and makes a single `fread`. I'll move the block loop into `read_capped`, so every caller pays only for the file's size, and make `read_text` delegate to it. Before that call, `read_text` will reject FIFOs and devices with `Unreadable`/`EINVAL`. I should still check that `platform::open_file` opens paths the same way `open_plain` does.

A file of exactly `most` bytes must still read, because the test is `> most`. An empty file returns a default `FileText`, so I need to confirm its status defaults to `Read`. A read error keeps `errno`, falling back to `EIO`. Tests should pin the exact-cap case, cap plus one, an empty file, a missing file, and a FIFO path.